The options dialog has no way to choose the program's language, and it cannot follow one anyway. Its font description ("Tahoma, 6pt"), its "(内部字体)" panel text and its high-memory heading are fixed strings. I want a language drop-down in the dialog, listing the available languages with automatic first. OK or Apply should store the choice and make every window and menu opened afterwards use it. The dialog's own texts should come from the language in use when it opened. While I am in here, apply's effect list should drop entries that the main window already ignores.

Today `OptionsDialogModel` builds its visible texts by hand. `FontDescription` joins the font name, a comma and the size with "pt". `fontPanelText` returns "(内部字体)" literally. `highLabel` splices the red threshold into a fixed Chinese sentence. The model knows nothing about languages: there is no list for the language choice, and `apply(current, closing)` has no effect for putting a new language into use. The effect list still carries `RemoveProcessItems`, `RemoveMemoryLines`, `InitDefaultMenu` and `CloseDialog`. The main window's `ApplyOptions` just breaks on all four, because the tray menu is rebuilt from the record each time it opens and closing is the dialog's own job.

I want the model to speak a language without reading a global on every call. I will capture `&speaking()` once, when the model is made, and keep it in `language_`, the way the dialog's controls are laid out once in the language spoken at that moment. If the user switches language and presses Apply, the open dialog keeps its old wording, which matches its controls. `FontDescription` takes the language as a parameter that defaults to `speaking()`, so existing callers need no change. It formats through a text entry with name and size placeholders rather than concatenating. `highLabel` uses a percent placeholder for the same reason, since word order differs between languages.

The language list is passed in as entries of the language list, automatic first, rather than scanned by the model. That keeps file access out of the model and lets tests hand in a fixed list. The drop-down does not fit the existing `kListFields` scheme, which maps stored values to entries. Its index is found by matching `record.Language` against each entry's tag with `sameLanguageTag`, so `listIndex` answers it directly.

There are two edge cases. First, a language whose file has vanished since it was chosen matches no entry. The index then stays -1 and the stored choice must survive apply unless the user picks another. Second, `setListIndex` must refuse an index at or beyond the list size for this control. Otherwise apply could read past the list.

On the effects side, I add one effect at the front of the order, so the new language is in force before saving, the refresh tick and the hot key. The comment says it is for a new Language, so apply should probably emit it only when the stored tag actually changes. I drop the four ignored effects along with the `closing` parameter, since nothing in apply depends on it any more. The enum comment will say plainly why the tray menu needs nothing. `ApplyOptions` loses its dead cases and gains one that calls `speakLanguageSetting(options_.Language)`, which means including the language-files header there. Every caller of `apply` loses its second argument, and the dialog window probably needs to fill the new combo from `languages()` by each entry's own name.

The tests should stop asserting menu effects. Instead they should build the tray menu from the stored record and count its process entries and memory lines: unticking ShowTopProcess leaves no process entry and keeps both memory lines. They should also check the default item's caption. An ordinary apply should yield exactly refresh interval, save, tick and hot key. The tests should confirm that `highLabel` still reads "高内存使用率 (当内存高于 70%):" under the default language. Finally, they should pin down that the language index follows the record's tag, stays -1 for a missing file, keeps that choice through apply, and ignores out-of-range selections.